When a shared mapping is downloaded from the community, it is shown with whatever list of parameters the shared file brings along. It is not shown against the plug-in's own list. A mapping made for a different version of the plug-in can therefore put controls on parameters this installation does not have, and the user gets no warning. The download should keep the plug-in's own parameter list and check the shared mapping against it. The success message should also say how many controls do not fit, so the user knows a repair may be needed.

Right now `downloadDidFinish` only reads the plug-in's own list when the shared document has no stored unique parameters. It loads `loadMapping(...).available` from the file at `location` into `ownParameters` and builds an available list for the download in memory. When the shared file does carry a list, `ownParameters` stays empty. `readPlistFile` then uses the list that came with the download. The user can pick from foreign parameters, and mismatches go unnoticed. After that, `alertUser` always shows the plain `kOkDoneInfo`.

I'll always load the own list first. I pass it as `ownParameters` when it holds more than one entry, or when the shared file has no stored list, which keeps the old case. I'm guessing a list of size one or less means the plug-in has no real parameter list of its own (probably only the empty entry). In that case, replacing the shared file's list would leave nothing to map, so the shared list should stay. The step that builds the list from the slots (`addAvailableParameterList`) still runs only when there is no stored list, as before. I compute the own list unconditionally, so the plug-in's file is read even when it ends up unused. That is cheap and keeps the condition simple.

After reading, I count `findMisfits(m_state.plistBuild, m_state.available())`. The count goes against the list actually in effect, which is the own list when it was used. If there are misfits, I add `kSharedMisfits` with the count to the done text. That needs `UiTexts.h` and `MappingCheck.h`. Tests should check three things. First, a shared file whose list differs from the plug-in's keeps the own list. Second, the alert names the misfit count. Third, a fully fitting download shows the plain message.